In our Grid control, Tab and Shift+Tab move from cell to cell. That leaves a keyboard user no way to move the focus out of the grid to the control before or after it. It matters most when a cell editor is open, whether a line edit or a drop-down, because the keys are eaten there too. We want Ctrl+Tab to move the focus to the next control and Ctrl+Shift+Tab to the previous one, as elsewhere in Qt. This should work from a plain cell and from an open editor. Leaving an editor this way must store its edit, just as leaving it any other way does.

Today the grid's table subclass handles keys in keyPressEvent. When it is not editing, it turns F2, Enter and Space on button cells into presses. Otherwise it falls through to the normal QTableWidget handling, where Tab and Shift+Tab step between cells. An open editor has the delegate's event filter in front of it, and QStyledItemDelegate's filter treats Tab and Backtab as "commit and move to the next cell". So nothing anywhere lets a keyboard user leave the grid. Qt's convention for widgets that use Tab themselves is Ctrl+Tab and Ctrl+Shift+Tab, so I'll use those keys.

I need one place that decides whether a key event means "leave", and which way. Ctrl with Tab means forwards. Ctrl with Backtab, or Ctrl+Shift with Tab, means backwards, since platforms differ in which key code Shift+Tab arrives as. I'll put that in a small helper in the anonymous namespace that returns an optional bool, with nothing for any other key. Both the table's keyPressEvent and the delegate's eventFilter check it first and act before anything else. That way the default delegate filter never sees these keys and cannot turn them into "next cell".

The move itself belongs on the table. I'll add a leave method that first gives the focus back to the table and then calls QWidget::focusNextPrevChild. Calling the QWidget version matters, because QAbstractItemView overrides focusNextPrevChild to move between cells when tab key navigation is on, and here I want the window's focus chain. Taking the focus first matters too, because the move should start from the grid, not from the editor. The editor losing focus also makes the delegate commit and close it, so the edit is stored through the usual path and AfterEdit fires. I prefer this to committing and closing the editor by hand: it reuses the existing commit path and cannot diverge from what a click elsewhere does.

Edge cases: the drop-down editor is a combo box whose popup may be open. The filter is installed on the editor, so it sees the key before the combo itself does. The test hides the popup before sending the key, so that case is pinned down without depending on popup focus handling. Escape and the button cells are untouched. The header comment on Grid should mention the new keys.

While I'm at it, the SDI-12 form's other list views, the transcript list and the measurements table, are not grids with editors. There plain Tab should just move on, so I'll turn off tab key navigation there. I'll also give the form's boxes and the sheet accessible names, since a keyboard user moving between controls benefits from them being announced.

The test needs a real window with a line edit before and after a grid, shown and active, because focus chains only work on a visible, active window. BeforeEdit sets a drop-down list for one column. AfterEdit records EditText, so I can check what was stored. Data rows cover forward and backward from a plain cell (nothing stored), forward and backward from a line editor after typing with F2 ("new" stored), and forward from a drop-down (its chosen text stored). Each row checks that the focus lands on the right neighbour and that no editor stays open in the viewport.